When the program reaches a recompiled routine under a different segment value than it was compiled for, dispatch enters it anyway and switches CS to the compiled segment. Code that reads tables through CS, pushes CS, or adds to it then sees the wrong segment, so results differ from the interpreter. A function should run only under the exact CS it was compiled for; otherwise the code should be interpreted with the program's own CS. Learning should record such misses as CS:IP, plus direct far targets reached from RAM, so a later build can compile each segment's variant.

Today a lookup keys on the linear slot only. Each table entry carries the segment and offset the recompiler chose, and dispatch enters the function with that CS:IP in place of the program's. So 0FFF:0244 and 1000:0234 both land on the function compiled for 1020:0034, and the ring and trace report 1020:0034. Likewise FFFF:0000 is reported as 7FFF:0000 because the entry for slot 0x7FFF0 was compiled under 7FFF. The program's CS is silently rewritten on entry.

That rewrite is the bug. Any routine that does MOV AX, CS, PUSH CS, or reads memory through a CS override computes a different answer than real hardware would whenever it was reached through an aliased segment. Normalising to one canonical segment per linear address cannot be made correct, because the same bytes really mean different things under different CS values. So I want a lookup that matches CS and IP exactly, with the linear slot only narrowing the search. One slot may then hold several entries, such as 0x10234 under 1000 and under 1020. When nothing matches, the dispatcher hands off to the interpreter with CS untouched. I could also keep the mirror logic and just stop rewriting CS, but the compiled code bakes in its segment, so entering it under another CS would still be wrong.

Several edge cases come out of this. The ROM top mirror still works, but only under the segment the entry names. FFFF:0000 finds fn_b once that entry is compiled for FFFF, while 7FFF:0000, the same slot under another segment, now misses. 7000:FFFF finds fn_c, but F000:FFFF does not. For the interpreted fallback, I load MOV AX, CS; JMP FAR 0000:0000 at 0x10234 and dispatch at 0FFF:0244. AX must come out 0x0FFF, and the far jump lands on an entry, where the interpreter stops with CS at 0. Only the three compiled entries should appear in the entered list. The ring then reads " FFFF:0000 1020:0034 1000:0234".

Learning changes with it. It must now store CS:IP rather than a bare ROM address, packed as segment in the high word and offset in the low, and each value only once. The misses that matter most are the aliased ones like 0FFF:0244, where a function exists at that slot but not for that segment. Misses alone would not catch routines the program reaches by direct far calls from RAM, since the interpreter runs them without ever returning to dispatch. So direct far CALL and JMP from outside program ROM also record their target, including one with a segment-override prefix. A far jump from ROM to ROM is not recorded, because the analyser can follow it statically.

Beyond this test file, the runtime's lookup, dispatch, trace and learn paths have to change, along with the header comment on v30_learn_enable and v30_learn_target. The analyser must also keep a learnt entry's segment and compile a separate function for it; the code-source and differential tests cover that side. Existing tests here that used 0FFF:0244 as a hit move to the exact segment, the trace test to 1020:0034 and the empty-table test to 1000:0234.

The tests should pin down exact-segment hits and misses across the table, including two entries in one slot. They should check that the interpreted path sees the program's CS and that the report shows the program's CS. Learning needs to record 0FFF:0244 once and the RAM far targets 1000:0300 and 1000:0320, and must skip the ROM-to-ROM target 1000:0310.